Huge-page advice is given to any freshly allocated buffer that spans more than 8 MiB past its first page boundary. A block that size may still come from the C library's shared heap, so the advice can linger on memory reused by unrelated allocations. The advice should only ever touch blocks the allocator maps on their own, where it ends with the block.

Today prefer_huge_pages rounds the start of the span up to a 4 KiB page and calls madvise with MADV_HUGEPAGE. It does so whenever the end lies more than 8 MiB beyond that rounded start. The catch is that madvise works on address ranges, not on allocations. If a buffer of, say, 10 MiB is carved out of the shared heap, the huge-page flag stays on those pages after the buffer is freed and passes to whatever the heap hands out there next. The comment's threshold, "large enough to hold huge pages at all", is not the right test.

The condition I want is that the block has its own mapping. The C library never serves more than 32 MiB from its shared heap, so I return early unless the span is at least 32 MiB. Above that, the call goes ahead without the old 8 MiB check, since it is then implied. I would rather not query the allocator directly, because that is not portable. A test should pin down that a span just under 32 MiB gets no advice and that one at or above 32 MiB does. I need cstddef for std::size_t.